The Win32 text shims lack tests at their edges. The wide-string helpers are checked only on ordinary input. There is nothing for a lower-case form longer than its source, for the copy helpers' return values and null handling, or for iswalpha. The code-page conversions have no checks for size-only queries, terminator counting, non-UTF-8 code pages, short output buffers, a zero length, or the GetCPInfo/GetCPInfoEx family. I want tests that pin these behaviours down so that ported callers, which rely on Windows-like sizes and error codes, are not broken by later changes.

The existing WideHelpers test covers copying, measuring, comparing, searching and lower-casing only on plain input, plus a null check for vodir_wcslwr_2. The riskiest lower-casing case is a character whose full lower-case mapping is longer than the source. The capital I with dot above, U+0130, is such a character. It lowers in place, so a naive implementation could write the extra code unit over the terminator and beyond. I want a buffer with a sentinel after the NUL. The test expects the first unit to become a plain 'i', the terminator to stay, and the sentinel to be untouched.

For the copy helpers, I check four things. vodir_wcscpy_2 returns its destination. It writes the terminator and nothing past it, which a sentinel-filled buffer shows. It tolerates a null source by returning the destination. vodir_wcsncpy_2 with a null destination returns null. A quick positive and negative check of vodir_iswalpha_2 completes that group.

The conversions need their own test. Size queries are the part callers lean on most, so I use a table of code page, input, length and expected count. A length of -1 includes the terminator and an explicit length does not. CP_OEMCP is read as UTF-8, so it gives the same count as CP_UTF8. Code page 1252 counts one character per byte. 1200 takes UTF-16 input and 12000 takes UTF-32 input, so four bytes give two characters and one character respectively. Streaming the code page into the failure message tells me which row broke.

Short buffers come next. MultiByteToWideChar with a three-unit buffer and a longer input must return 0 and set ERROR_INSUFFICIENT_BUFFER. The buffer still holds the characters that fit, with é in the second slot and 'l' in the third. I assert that the partial fill happens, because callers may inspect the buffer. For WideCharToMultiByte, the UTF-8 size is 4 with the terminator and 3 without. A two-byte buffer fails with ERROR_INSUFFICIENT_BUFFER and keeps the leading 'h'. A target of 1200 reports UTF-16 bytes, 4 for two characters. A length of 0 is ERROR_INVALID_PARAMETER, not a successful empty result. I clear the last error before each failing call so a stale code cannot pass the check. Other files change alongside this one, including the date and time formatting that now converts through MultiByteToWideChar. That is one more reason to pin the sizes and buffer behaviour, though I won't assert anything about the date code here.

For the code-page info calls, GetCPInfo with a null out-pointer returns FALSE. GetCPInfoExA for CP_ACP fills CodePageName with "ANSI" and leaves LeadByte zero. I pre-set CodePage to 1234 and assert that it stays 1234, because the call currently does not write that field. Both GetCPInfoExW and GetCPInfoExA return TRUE when given a null pointer, unlike GetCPInfo. I am not sure these two behaviours are intended, and the test records them only so a change in either is noticed deliberately. Zeroing the struct with memset keeps the other fields deterministic, which needs cstring included if the file lacks it.

The test expectations are the exact numbers, error codes, the untouched sentinels and the partial buffer contents. I still need to check each shim against these expectations and fix any that disagree instead of loosening the tests.